The grid test that clicks on headers is meant to prove that such a click leaves the selection and the current cell alone. Today it also writes text into cell (0, 2) and checks that the text survives, which ties it to how header cells are seeded and has nothing to do with selection. The test should check only what its name promises. One nearby test-case line also runs too long and should be wrapped.

In AClickOnAHeaderChangesNeitherTheSelectionNorTheCurrentCell, the test turns on editing, range select, column and row sizing and row moving. It then writes "header" into cell (0, 2), focuses the grid, makes (2, 2) current and types "7". After the header clicks it checks the current index, the selected indexes, that (2, 2) still holds "7", and that (0, 2) still reads "header". That last seeding step and its check are the odd ones out. They test whether content written into row 0 through cells() survives a header click, not whether selection or the current cell moves. Row 0 probably acts as a header row, so the check depends on how header content is stored, and it can break for reasons unrelated to what the test is named for.

I am dropping both the setCell call and the matching EXPECT_EQ rather than moving the check to some header-data API. That would still be a separate concern, and it belongs in its own test if it is wanted. The three remaining checks still cover the claim: the current index stays at (2, 2), the selection holds only that cell, and the typed "7" is intact. Separately, the "Ctrl+Z takes back what was typed" entry in EditingInsideACellChangesOnlyWhatTheKeysTouch is too long for one line. I am wrapping it the same way as the deletion case above it, with no change in meaning.